A Ctrl+S save from the main window can fail at its very end, when the data is flushed to disk, the file closed, or the new file put in place of the old. Only a full disk and a read-only file are covered today, so nothing shows that these late failures reach the user. Each should give exactly one message ending with the system's reason, leave the old file byte for byte, leave no stray file behind (hidden ones included), and keep the document marked as modified so the work is not lost.

The save-failure test in the main-window tests walks two cases, keyed by a bool fullDisk. Full disk uses FileSizeLimit, and the read-only case strips write permission. After Ctrl+S it checks for one message with the expected ending, unchanged content, a folder that holds only twenty.pic, and that the document is still modified. The save engine now writes through a temporary and exposes a per-step hook, fileio::setSaveStepHookForTest. With it, the sync, close and rename steps can be made to fail without a failing disk, which cannot be produced on demand in a test.

I replace the bool with a Fault enum and add FailedSync, FailedClose and FailedRename cases. The hook type takes a plain function, so the lambda cannot capture the case. I pass the current fault through a function-level static that is set before each keypress, and the hook returns EIO only for the matching step. For every other fault it returns 0, so those saves run normally. The error comes from errno set inside the engine, so the expected ending is std::strerror(EIO) rather than qt_error_string. That needs <cstring>, and <engine/AtomicFile.h> is needed for the hook. I clear the hook right after the keypress so that a later case, or a later test, never sees a planted failure. I keep the read-only case last, because its permission change stays in place.

The folder check has a gap. The engine's temporary names start with a dot (".vextor-save-…"), and QDir::Files skips hidden entries. A leftover temporary would therefore pass unnoticed, so the listing must add QDir::Hidden. The same applies to the other directory checks in the data-folder and world-file tests, which need the same flag.

The test should pin down several things for each late failure: exactly one message, ending with the EIO text; the target's bytes untouched; no extra file, hidden or not, in the shows folder; and IsModified still true. That shows the window reports the failure and does not treat the save as done. The engine-level tests cover the step failures more directly, so this one stays focused on what the user sees.